Calls can only be announced through the program's own pop-up window. Users on desktops with a notification server want calls to come through as desktop notifications, or through both the pop-up and a notification. This matters most on Wayland or without a notification area, where the pop-up may fit poorly. The settings dialog's misc page needs a way to pick pop-up, desktop notification or both. Users who never pick one should keep whatever the program chooses for their desktop. Opening the dialog and pressing OK must not lock them into one mode.

The misc page holds the number prefix, the trunk-zero options, the style choice, the language list, and the group of general checkboxes with the registration delay. All of these sit in a grid whose fifth row, index 4, takes the spare stretch. There is no control for how a call is announced. The settings record now has a notify string, and the rest of the program resolves it with chooseNotifyMode. That function takes the stored string, whether a system tray is present and whether the platform name starts with "wayland". The page has to present that choice and write it back.

I'll add a group box named Frame9, captioned with kNotifyLabel, holding a combo named cmbNotify. It gets three entries from kNotifyPopup, kNotifyDesktop and kNotifyBoth. The order matters. A constant array of NotifyMode values in that same order maps a combo index to a mode and back, so the captions and the modes cannot drift apart. The box spans both columns in row 4. The stretch moves to row 5, and the combo goes last in the tab chain.

The awkward part is the unset case. An empty notify string means "let the desktop decide". I could show nothing selected, but the user would then not see what is actually in effect. I would rather show the resolved mode. To get it, load calls chooseNotifyMode with the same inputs the desktop code uses: the stored string, QSystemTrayIcon::isSystemTrayAvailable(), and the wayland check on QGuiApplication::platformName(). Load finds that mode's position in the array with std::find, selects it, and remembers both that index and whether the stored string was empty.

The catch is that store must not turn the displayed default into a permanent choice. Otherwise a user who only opened the dialog and pressed OK would be pinned to today's desktop and miss a better default later, for example once a tray appears. So store writes notifyModeKey of the selected mode only when the index is valid and the choice is not the untouched default. The untouched default means the setting was unset and the index still equals the one load showed. One edge case follows from this: if a user with an unset choice changes the combo and then changes it back, the setting stays unset. I accept that, because the result matches what they see.

Other places also need updates. MiscPage's header needs the combo pointer, an m_notifyUnset flag and m_notifyShownIndex. The language ids for the label and the three entries have to exist in the table. The dialog test counts captioned controls and lists control names, so both need to include the new group box and combo.

The tests should pin down several points. Pressing OK without touching the combo leaves "notify=" empty in the config file. Selecting index 2 and saving writes "notify=both". The caption count rises by one for the group box, and Frame9 and cmbNotify can be found by name. I would also like a test where a stored choice loads into the matching entry and is written back unchanged. Tray availability and the platform name depend on the environment, though, so a test should not rely on which default gets shown.